When the process has already used every file handle its limit allows, the handle budget still reports only a few handles in use. Later work then assumes there is spare room and fails. The budget should report that handles are exhausted in that case, so that callers can hold back before running out.

Right now `OpenHandles` counts entries in /proc/self/fd. If `opendir` fails for any reason, it falls back to reporting 3, as if only the standard streams were open. One reason it can fail is EMFILE, which means the process cannot open even one more descriptor. That is the moment the count matters most, and we report nearly zero usage. `HandleBudgetNow` then builds a budget that looks almost empty.

I plan to pass the limit that `HandleBudgetNow` already computes from `getrlimit` into `OpenHandles`. On EMFILE it returns that limit, so the budget shows zero headroom. Other failures, such as /proc not being mounted, keep the old guess of 3. Those failures say nothing about usage, so I don't want to treat them as exhaustion. When the limit is unknown or infinite it is SIZE_MAX, which still reads as full. That may need a look in any code that subtracts from it. I need `<cerrno>` for `errno`. A test should lower RLIMIT_NOFILE, open descriptors until EMFILE, and check that `InUse` equals `Limit`.